Each frontend (Win32 native controls, the Qt main window, the web page state dump) converts a control's Left, Top, Width and Height from twips to pixels by itself. This four-field conversion is repeated in each place and can drift apart. All backends should place a control the same way from one shared rule.

Today NativeControl::place reads the dpi from looks() and calls pixelsFromTwips separately on control_.Left, Top, Width and Height, then hands the four results to SetWindowPos. MainWindow::syncGeometry and WebPage::describeState repeat the same four calls, though those call pixelsFromTwips without a dpi argument, probably relying on a default. Having the same mapping spelled out in three places invites one backend to drift, for example by rounding width from a different origin. I'll add a shared placeOf(Control, dpi) that returns a PixelRect, next to outerSizeForClient, and have each backend consume its fields. The Qt and web callers use it without a dpi, so that overload or default needs a look.

The native side keeps sending WM_SETFONT before positioning and keeps the SWP_NOZORDER | SWP_NOACTIVATE flags. Rounding behaviour is whatever pixelsFromTwips already does. A test should check that placeOf gives each field exactly what pixelsFromTwips gives it at a couple of dpi values, including a non-96 one.